The label-painting test helpers count the process's live GDI objects, and on Wine they fall back to reading an undocumented handle table through a fixed offset in the process environment block. That is fragile and can break or mislead tests on other Wine builds. The helpers should stop depending on Wine internals, and the GUI-object counting should go away.

LiveGdiObjects asks GetGuiResources for GR_GDIOBJECTS first. When that returns 0, as it does under Wine, it reads a pointer at offset 0x94 of the PEB. It treats that pointer as an array of 0x10000 entries in a hand-declared Entry layout and counts the entries whose Type is non-zero. Nothing guarantees that offset, the layout or the table size. A different Wine version or a different bitness could make it read garbage or fault, so any count built on it is not trustworthy. The companion helper header has a Wine fallback of its own in CountGuiObjects, which fills the GDI table with regions. I want both gone rather than patched, because no documented way exists to get that count on Wine.

Removing the function also leaves winternl.h unused here, since it was only needed for NtCurrentTeb and the PEB, so that include goes too. Every caller of LiveGdiObjects and CountGuiObjects, probably leak-style checks, still needs a look and has to be changed or dropped so the build stays clean. The remaining tests should keep checking painted pixels and extents only.